A few statements in the CmsSearchService test helpers are written on one line that runs past the column limit the rest of the test code keeps to. The loop in history() and the count query in storedRows() should be wrapped to fit that width, with no change in behaviour, so the tests read the same way as the code around them.

In the fixture, history() collects each stored search title, using "nil" when a title is absent, and storedRows() counts the rows in cms_search_info through VelkDBHelper's queryForSingleResult. Both are correct. The only problem is layout: each is a single long line, wider than the limit the neighbouring course-table tests are being wrapped to. I could turn the loop body into a braced block or pull the query string into a local, but that changes more than the width needs and drifts from the wrapping style used elsewhere. So I put the loop body on its own indented line and break the chained call before each arrow or dot.

No logic changes. The same calls, arguments, fallback value and SQL text stay in place. Because of that, no test needs to change. The existing tests that call history() and storedRows() should still pass exactly as they did before.